Saving the repository list is fragile. Every save goes through one fixed temporary name beside the list, so a leftover folder at that name blocks all saves, and writers in two processes can trample each other. Loading trusts whatever the path names: a FIFO blocks the reader, and a huge file is read without bound. When a load or save fails, the message says which step failed but not why. I want changes that never damage the old list, loads that refuse non-regular or oversized files, a table prefix with CR or LF refused, and errors that give their operating-system reason.

Today saveRepositoryList opens "<list>.t" with truncate, writes the text, closes it and renames it over the list. The tests rely on that fixed name. They plant a folder there to make creation fail, or a symlink to /dev/full to make the write fail, and check that the old content survives. Loading goes through the line lexer, which opens the path and reads it a line at a time. The error it reports carries only the lexer's own code, mapped to messages 1298 to 1302, so the user learns that the list "cannot be opened" but not whether it was a folder, a FIFO or a read error.

The single temporary name causes the save problems: any stray entry at that path wins, and two processes saving at once share one file. The plan is to write to a uniquely named file in the same folder, flush it, rename it over the list and flush the folder. Changes are serialised under a lock file "<list>.lock". Readers stay lock-free because the replace is atomic. For reading, the file is read whole, up to the read limit, before lexing. Then a read error or running out of memory fails np_lex_init and can never look like the end of the list. Non-regular files are refused without opening them for a blocking read. I considered keeping the ".t" scheme and just removing stale entries first, but that does nothing for concurrent writers and still leaves a fixed, guessable name.

The lexer state gains a fileError slot so lexerFailure can append np_fio_errdesc of the file code to the existing message, with a space. Save failures get the same treatment through a small helper. So every expectation on 1301, 1302 and 1044 in the tests now carries the reason. A folder gives the EISDIR text. /proc/self/mem gives the EIO text, and the comment should say plainly that a read error is a failure, not the end of the list.

The old "no space" trick no longer works, since I can't predict the temporary name. Instead I run the add in a child, set RLIMIT_FSIZE to 4 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. The expected message is 1044 plus the ENOSPACE text. Whether errno from an oversized write maps to that code still needs a look in the errno mapping. The child's exit status carries the result, and the parent checks that the list still reads as the old text. The case of replacing over a folder goes away with the fixed name.

Edge cases to pin down: a FIFO as the list path must fail addRepository at once with 1301 and the ENOTREG text, and still be a FIFO afterwards, so nothing was renamed over it. A list one byte beyond NP_FIO_READ_LIMIT must make removeRepository fail and keep its exact size, since a change must start from a complete read and never rewrite a truncated list. This does not cover a file that grows past the limit during the read.

Also in AddRefusesWhatTheFileCannotHold, a table prefix holding "\n" or "\r" would break the one-line-per-entry format just as a name or connection would. I add checks that addRepository refuses both, and make sure the prefix goes through the same validation as the other fields if it doesn't already.